In the bill detail window, pressing Enter can trigger a push button, for example the reprint button 补打按钮, even though the user did not click it. Enter should press no button in this dialog, as in the other dialogs being brought into line, so that a stray keypress causes no unwanted action.

Right now BillDetailWindow calls setupUi and wires 补打按钮 to print_bill_detail_receipt. It does nothing to Qt's default handling. In a QDialog, push buttons are autoDefault unless told otherwise, so Enter can fire whichever button has focus or is the default, and a reprint can happen by accident. SecondConsumptionWindow already worked around this with its own loop that cleared autoDefault and default on each child QPushButton. That logic is now a shared helper, keep_enter_off_buttons in core/kit/enter_key.h, and the other dialogs are switching to it. I'll include that header and call the helper right after setupUi, so every button from the form is covered before anything else runs.

I'm not copying the loop in by hand, because one helper keeps the behaviour the same across dialogs. One thing still needs a look: whether the list view in this window reacts to Enter itself. A test should check that Enter with focus anywhere in the dialog never calls print_bill_detail_receipt, while clicking 补打按钮 still prints.